After one of the application's prompts closes, keyboard shortcuts in the window that opened it stop working until the user clicks back into that window. This covers the message boxes and the open-image and save-image file dialogs. Some setups have no window manager, or one that does not give focus back. There, focus just goes away when the dialog closes, so people lose keystrokes right after answering a question or picking a file. The window that raised the dialog should get keyboard focus again as soon as the dialog closes, whatever the outcome. Separately, the save dialog opens at an awkwardly small size and should start larger.

Today `message`, `openImage` and `saveImage` in `QtPrompts` each call `DialogParent()` inline. They pass the result straight into the dialog's constructor and never keep it. That helper returns `QApplication::activeWindow()`. Once `exec()` returns, or once the scoped `TOpenPictureDialog` is destroyed, the code goes on to return the reply, and the two file prompts call `processEvents` first. Nothing tells the window system which window should be active next. With a window manager that restores focus this goes unnoticed. Without one, the active window ends up as nothing, and the main window's shortcuts stay dead until someone clicks it.

The fix is to capture the parent once, before the dialog is built, and call `activateWindow()` on it after the dialog is gone. I cannot call `DialogParent()` a second time afterwards, because by then `activeWindow()` is exactly what has gone missing. Keeping the pointer is the only dependable way to know where focus belongs. I'll put the check in a small helper in the anonymous namespace so all three call sites share it. The helper should skip a null parent, which happens when nothing was active when the prompt opened. It should also skip a parent that is no longer visible, since activating a hidden window would be wrong.

Placement matters. In `openImage` the reactivation goes after the block that destroys the dialog, so the dialog window has really closed before focus is requested. In both file paths it goes before `processEvents`, so the activation is handled along with the repaint. In `message` it goes after `restoreOverrideCursor`. The call has to run on every outcome, accepted or cancelled, so it cannot sit inside any `if (accepted)` branch. While I'm in `saveImage`, I'll give the dialog an initial `resize(760, 480)`, because the non-native dialog's default size is cramped.

A test should open each prompt from a visible top-level window, close it by both accepting and cancelling, and check that `QApplication::activeWindow()` is that window again. On an offscreen platform this may need a careful look, because activation can behave differently there. It should also check that a prompt opened with no active window returns without crashing.